The archive text cut should find the page figure when its ">…pages" window starts at the page's very first byte. Today that edge may be missed, so such a page may lose its figure. The figure should come out as it does anywhere else on the page.

ParseArchiveText takes the archive count from a row and then looks back from that row for a ">" followed by a page figure and "pages". It appends that figure after the count, so "1,234." plus a window like ">x7pages" gives "1,234.7". The existing cases place the window after the head or after a run of dashes. None puts the ">" at offset zero. I suspect the backward search stops one short of the start, or treats position 0 as "not found". That is the classic off-by-one when a find result or a loop bound is compared with 0. I need to check the bound in the cut and make offset 0 a valid hit, without widening the window further back.

The test should pin down that edge. It puts ">x9pages" first, then 30 dashes, then the row, with the head after it, and expects "1,234.9". The negative cases must still give no figure. Those are "pages" before the ">", or "pages" within two bytes after it. This shows the fix only admits the start of the page and does not loosen the pattern.